The plugin's two LFOs and the modulation lane are not yet driving the synth voice in the audio processor. Their parameters exist, but nothing reads them per sample or turns them into voice modulation and pan. The voice is also not prepared at the host's sample rate with the oversampling factor the user picked. Wanted: on prepareToPlay the voice is set up at the chosen quality (2x or 4x) and modulation state starts clean. During playback both LFOs and the lane modulate the voice, with the LFOs synced to the host tempo where set. This matters because modulation is a core feature of the instrument.

Right now prepareToPlay only validates and stores sampleRate and resets lastSeqMode. The voice is never prepared with that rate or an oversampling factor, and no LFO or lane state is reset. Whatever LFO logic exists probably lives as free helpers in the engine's Dsp header: makeLfoSettings, runLfoStep, advanceLfoClock, applyModulationLane and onePoleCoefficient. The processor never calls them, so I need to include that header and wire it in.

In prepareToPlay I call voice.prepare with sampleRate and a factor of 4 when pOversampling reads 1, and 2 otherwise. That means a quality change only takes effect at the next prepare, which fits "the quality chosen now". I compute two smoothing coefficients, 1 Hz for the LFO output and 10 Hz for depth, from the current rate. I also reset each LfoState, syncClockPpq and currentLaneValue so a restart doesn't carry old phase. I keep the processor thin and reuse the shared helpers rather than writing LFO maths inline, so the behaviour stays testable outside JUCE.

Per sample, computeLfoModulation first zeroes mod and pan. It then rereads both LFOs' settings from the atomic parameter pointers with relaxed loads, which is fine for audio-thread parameter reads. Each LFO runs a step against syncClockPpq, and the lane is applied last using pModLaneDest, pModLaneDepth and voice.oscBFree. advanceLfoClocks then moves the sync clock by ppqPerSample and advances each free-running clock using the settings cached in the same sample.

The processBlock loop still has to call these two in order, compute before advance; I need to check that, and that the header declares the new members. Tests should pin down three things: a second prepareToPlay resets LFO phase and the sync clock; the oversampling parameter selects 4x versus 2x; and mod is neutral when both depths are zero.